The file explorer's menus have no way to use nearby sharing. A user who right-clicks a single file or folder cannot send it to a nearby device. When another device offers a transfer, there is no menu for choosing where to save it, or for turning it down. What we want: a single selection offers "send nearby". Sending opens a chooser with one entry per known device. An incoming offer lists each approved destination twice, once to save there this one time and once to save there and keep it for the session, followed by a way to decline. Multi-selection should not offer sending.

Today the selection block of the context menu goes straight from Cut and Copy to Extract (for archives) and Compress. Nothing there reaches the nearby runtime, even though the runtime already reports devices and transfers with their approved destinations, each carrying a folder and a label. The menus are the missing piece, and the tests in this file are where I pin down what they look like.

In append_selection_block I add a SendNearby entry right after Copy, guarded by count == 1. A chooser for several entries at once has no clear meaning, because SendNearbyTo carries one path. The single-folder test's expected rows therefore gain "files-menu-send-nearby"/SendNearby between Copy and Compress. The two-file test keeps its eight-row head unchanged, and I rename it to say that it has neither send-nearby nor properties.

For the sub-menus I write two builders instead of stretching build_context_menu, because they take runtime data and not MenuFacts. build_device_menu takes the devices and a path and makes one SendNearbyTo entry per device, with the device id in the target. build_destination_menu takes a NearbyTransferStatus. For each approved destination it makes an AcceptNearby entry and an AcceptNearbyRemember entry, both aimed at the transfer id and the destination folder. Then come a separator and DeclineNearby. Labels need the device or destination name substituted in, so a small named_item helper runs i18n::t_args over the action's menu_label. That way the wording lives in the action table and not in the builders.

On edge cases, every device entry has the same command string. The tests therefore have to look at the variant itself, checking that the second entry's SendNearbyTo.device is the tablet id, to show that the ids are not mixed up. In the same way, the accept rows all render as "AcceptNearbyTransfer". So I check that the fourth row has the Documents folder, the offer's transfer id and remember set. I also check that the third row has remember false, and that Decline carries the same transfer id. The offer in the test uses empty ids for the destinations, because only the label and folder matter here.

Other places need a look too. The command variants SendNearbyTo, AcceptNearbyTransfer and DeclineNearbyTransfer need to exist in command. ActionTarget needs nearby and destination fields. The action rows need label templates that use the "device" and "destination" arguments. The dispatch and services tests move with this work, adding a "nearby-offers" scenario that offers two transfers.